Several places in the grain-ages dialog code are laid out by hand and do not match the project's automatic formatter. Examples are the nested ternary in showWorkbook and the findData call in fillUncertaintyPlaces, which breaks a comparison awkwardly across lines. Reformat these spots so the formatter leaves them alone and diffs stay small. Behaviour must not change.

In showWorkbook, the nested conditional that builds lWorkbook's text has its continuation lines aligned to an odd column. In fillUncertaintyPlaces, the argument to cbUncertainties->findData is split so that the string "rows" sits alone on a line, which makes the condition hard to read. Both expressions evaluate correctly. The problem is that running the formatter rewrites them, so formatting noise mixes into unrelated edits. The other grain-ages sources probably have the same drift: overlong if-lines, argument lists, the colour table. Those are best fixed in the same pass.

I will lay each expression out the way the formatter does. For findData, that means breaking after the open parenthesis and keeping the whole conditional on one indented line. I will not add a named local for the condition. That would be cleaner in one sense, but it is more than a formatting change. The tokens stay identical, so there is nothing new to test. The checks are that a build succeeds and that a second formatter run reports no further changes.